Today the program stops writing to its file once a later version has raised the file's revision, but it forgets this when the connection is reopened. If the file then reads this program's revision again, for example because an older backup was put over it, saves go through. Backup and restore have no way to ask whether the file was raised, and nothing stops writes to a file renamed, moved or copied over the one the connection opened. I want a file once found raised to stay off-limits for the rest of the program's run, on every connection and for backup and restore. I also want writes to a replaced file refused. Otherwise this program can overwrite data that belongs to a newer version, or write into a file it never opened.

Right now the watch keeps a single `Seen` record tied to one connection handle. It holds the last `PRAGMA data_version` and a `later` flag. `refusedAsRaised` refuses once `later` is set. Otherwise it reads `data_version`, and only when that has moved does it read the revision and set the flag if the revision is above `schema::kRevision`. `raisedByLaterVersion` answers true only when the record's handle is the connection's handle and the flag is set. Because `seenOn` starts afresh for a new handle, closing and reopening throws the finding away. A file that reads this program's revision again after the reopen then looks fine, and the next save succeeds.

The finding belongs to the file, not to the connection. So I'll keep the raised revision in a table keyed by the file's path, `filePath(db)`, held for the life of the program. The `later` flag goes away. `raisedByLaterVersion` becomes a lookup in that table, so it answers the same on any connection opened on that path. I'll add `laterRevision` for backup and restore. It returns the recorded revision if there is one. Otherwise it reads `user_version` directly, without the `data_version` shortcut, because a backup worker asks once and needs the current value. When that value is later than ours, it records it too, so a backup that discovers the raise also blocks later saves. I still need to check what `filePath` returns for two spellings of the same path. If it is not absolute or canonical, a reopen under another spelling would slip past.

The check before a write grows into `refusedToWrite`. First it asks `detail::replacement` whether another file stands at the path. If so, it refuses with `kFileReplacedMessage` and `SQLITE_READONLY`, whatever the revision, since the revision of a stranger's file tells us nothing. Next comes the path table, and then the existing `data_version` and revision look, which now records into the table instead of setting a flag. The replaced test comes first because once a file is replaced, its revision no longer describes the file we opened. The empty-table fast path in `raisedRevision` keeps the path lookup in the common case to a quick emptiness check, on top of the stat that `replacement` does and the `data_version` look.

I'm renaming the function because it now refuses for two reasons. Every caller has to follow: `checkBeforeWrite` here, the transaction guard that runs the check after taking the write lock, and the write that starts the log anew, which the header now names. The header comment for `checkBeforeWrite` should state both messages. The file's top comment should describe the replaced case, the per-path memory, and that backup and restore refuse too.

Some edge cases. A lookup that fails still leaves the write to the engine, as before. `forgetRevisionSeen` keeps clearing only the per-handle `data_version` record, never the path table. That is deliberate, because forgetting the raise on close is exactly the bug. A file raised during a backup's compaction by another connection has to be caught by `laterRevision` when the backup reads the revision, not only by the save check.

The tests should cover these cases. A backup and a restore both refuse a file raised elsewhere, and leave the file, the backup and the work file byte for byte as they were. A save refused as raised, followed by setting the revision back and reopening, still makes backup, restore and the next save refuse. A raise performed at the compaction step is caught and the copy discarded. For replacement, a file moved or copied over the open one must refuse a write with the replaced message, and keep refusing for the rest of the connection.